The SNES sprite converter always works out its own palettes. It gathers each frame's colours and packs the sets into at most 8 palettes of 15. The user cannot give a palette file, and a colour-mapped sheet already laid out in blocks of 16 cannot keep its own palettes and indices. The background and other converters already take palette=FILE and banks=keep. Sprites should accept both options too. A frame should take its palette from the file, or from its index block, and the palette written should match. Without this, sprite art cannot share palettes that were prepared elsewhere.

Today MakeSnesSprite opens the source in colour-key mode only. PaletteFrames then builds a ColourList of up to 15 colours per frame and calls PackBanks into 8 palettes. The result is kept in s.palettes. LayOutFrames works out each tile's indices as it goes, by looking up every key in its frame's palette with std::find. With that design, a given palette or kept indices have nowhere to enter. The indices are rebuilt from the packed palettes, and the palette written is always the packed one.

The shared code already does the hard part. ChoosePalettes takes KeyGroups, a PaletteShape and an optional GivenPalette, and it covers both the given-file and the kept-indices cases. The other sprite converter, the one with palettes of 4, builds its KeyGroups inline, frame by frame. Rather than copy that loop again, I'll lift it into a FrameGroups helper next to TileGroups. Both sprite converters then share it. For SNES the shape is 16 colours, 1, up to 8 palettes, with the word "frames" used in refusals.

The main design choice is where the per-pixel indices live. If I keep computing them in LayOutFrames, I would need a branch there for every source of palette. Instead I'll store them in a per-key s.indices vector. The packed path fills it with the same std::find lookup it uses today, with kClear mapping to 0. The chosen path swaps in ChoosePalettes' indices and palette. LayOutFrames then only encodes &s.indices[...]. This also removes s.palettes, so the palette count in the summary comes from s.out.palette.size() / 16. That works for both paths, because each palette takes 16 entries in the output. I'll add " kept" to the summary when banks=keep is in effect.

Opening the source moves into OpenSprite. When palette= names a file, that file wins, and the sheet is read as colours, as now. When banks=keep is set and no file is given, I ask for indices with bankColours of 16. If the picture still comes back as colours, which probably means it has no colour map, I refuse with KeepNeedsAColourMap(16), not silently. The given file is loaded with LoadBanks(file, 16, 1), and any error it reports becomes the refusal. This runs before ChooseFrame, so a bad file stops the conversion early. A colour the file lacks produces ChoosePalettes' refusal, and nothing is written.

Other parts have to change too. The option list for the sprite entry has to declare "banks" and "palette" between "frame" and "colours". The test expecting the old list needs updating, and mode7 gains "palette" as well. The tests' WriteFile and Words helpers move into the shared test header, so the sprite tests can write palette files.

The tests should pin down several things. With palette=FILE, each frame takes the first palette in the file that holds all its colours, shown by the attribute palette bits 9–11. The tile indices must be the file's entries, not packed positions. The written .pal must equal the file byte for byte. The decoded preview must match the picture. A short file must refuse, mention "frames" in the message, and leave no output. With banks=keep, a colour map with blocks of 16 should give each frame its block's palette and its indices mod 16, with index 16k transparent.